Today, stopping a worker thread only tells the caller yes or no. A caller cannot tell whether the thread had already ended, quit after its blocked I/O was cancelled, or had to be forcibly terminated. Callers that want to log or react to a forced kill need that detail. Existing callers of the yes/no result must keep working as they do now.

StopThread now takes a thread handle through three steps. First it checks whether the thread has already signalled. If not, it calls CancelSynchronousIo and waits kCancelGraceMs. If the thread is still running, it calls TerminateThread and waits kTerminateWaitMs. All three success paths collapse into the same return value of 1, and only an unconfirmed end after termination returns 0. That collapse throws away the information a caller would need to tell a clean stop from a forced one. A forced stop is the case worth reporting, because terminating a thread can leave its state half-done.

I'll add StopThreadReporting, which returns an outcome naming each of the four exits: ended, cancelled, terminated, unconfirmed. StopThread becomes a thin wrapper that maps every outcome except unconfirmed to 1. That way current callers and the int contract stay untouched, and I don't have to widen StopThread's return type and audit every caller. The outcome type needs a declaration in the header alongside StopThread. Tests should pin each outcome: a thread that is already done, one blocked in I/O that cancellation frees, one that ignores cancellation, and a thread that never signals even after termination. They should also confirm StopThread still returns 1 or 0 for each case.